ASCII case-insensitive name comparison is copied, with small variations, into several places: tables, board queries, INI files, Wine paths and version records. The shared case-folding code also lives under the flags area even though aircraft scanning and others use it. Letter-case handling should live in one common place that all of them share.

Aircraft scanning builds its title key with flags::foldWindows1252 from the flags case-fold header. That makes a non-flags module depend on the flag list for a general helper. Meanwhile ini_file, wine_paths, table, board_query and version_record each carry their own lower/sameName/equalIgnoringCase helper folding only A–Z. I'll move the case-fold header and source into platform and rename the namespace to quorvel::platform. I'll add an ASCII fold and an equalIgnoringAsciiCase beside the Windows-1252 ones, because names, INI keys and airport codes must still fold only ASCII. Swapping them onto the Windows-1252 fold would change what matches.

In this file that means switching the include and qualifying foldWindows1252 with platform::. titleKey keeps cutting at titleWidth before folding, so keys should come out the same. Flag_rows and the other callers need the same update. A test should show that accented capitals fold only through the Windows-1252 path and not the ASCII one, and that the ASCII comparison still returns false on a length mismatch.